The code still uses German-derived names for day codes, such as kCodeHalbUrlaub, kCodeUrlaub, kCodeKrank and kCodeFrei, and T-prefixed struct names like TTimeCell, TTextCell and TSettings. These clash with the otherwise English naming. I want consistent English names across the code and the tests so the code is easier to read and maintain.

This test checks which extra rows count as empty. Its row-2 case writes a half-day-vacation code into column 5 using the old constant kCodeHalbUrlaub. Across the project I am renaming the day codes to English: kCodeUrlaub becomes kCodeVacation, kCodeHalbUrlaub becomes kCodeHalfVacation, kCodeKrank becomes kCodeSick and kCodeFrei becomes kCodeDayOff. I am also dropping the T prefix from TTimeCell, TTextCell and TSettings. Once the constant is renamed, this file no longer compiles unless it uses the new name, so the only edit here is that one identifier.

This is purely a rename and nothing about behaviour should move. The cell is still {0, 0, 1, code}: isSet stays 1, the code is still the half-vacation value, and the test still expects the row not to be empty. I keep old aliases out so stale uses fail loudly at build time instead of lingering. Every other test file needs the same mechanical update, and I probably need to check comparisons like code <= kCodeDayOff to make sure the enum ordering is untouched.